The button captions for the scan, pause and web-search buttons are plain string literals that are repeated across the form definition and the code that compares or resets them. StationScan, for example, checks Command17's caption against its own local copy of "网上搜索". If one copy changes, these checks quietly stop matching. The form and the logic should share a single definition of each caption.

Right now FormControls builds Command10, Command14 and Command17 with the literals "搜台", "暂停" and "网上搜索". StationScan, WebSearch and Buttons each keep their own anonymous-namespace constants for the same text. StationScan decides whether a web search is running by comparing Command17.caption() with kNoWebSearchCaption. So that test is only correct as long as its string matches the literal in the form by hand. WebSearch sets the caption to its own kSearchStartedCaption, and StationScan keeps a separate copy of that text as well. I want one header, form/Captions.h, that holds kScanCaption, kPauseCaption, kContinueCaption, kWebSearchCaption and kWebSearchStartedCaption. The form and every consumer will include it.

I could keep the local constants and make them extern, but then there would still be a copy in each file. A shared header is simpler. In the form I replace only the captions that code compares against. The rest, such as "向上" and "删除", stay as literals. Buttons also drops an include that it probably no longer uses, which I still need to confirm. A test should check that the initial Command17 caption equals kWebSearchCaption, so that ScanClicked takes the clear-and-reload branch on a fresh form.